When a file is read right after another file with the same names in the same order, it should get the same shape as that earlier reading. Today it does not always. A file that is a bit larger or smaller, for example one with a long value, breaks this. So does a file whose index had to grow partway through the read, as with many short lines. The same names should keep the same shape, so that reads follow the last one reliably.

When `followingLastLoad_` is set, `BeginLoad` copies `lastLoad.names` and, if `slots_` is empty, calls `Grow()`. For a first index, `Grow()` starts at `kInitialSlots` and doubles until it covers twice `general_.capacity()`. That capacity probably comes from the file size the table was built with. As a result, two files with identical names but different byte counts can start with different index sizes. In `StoreLoaded`, the fast path for an added step requires `slots_.size() == step.slotCount`, so with a mismatched size it fails even though the names match. There is a second problem. If the last reading's index grew during the read, the replay does not grow at that same step, and the sizes drift apart again.

My fix is to give `Grow` an optional explicit size, a power of two, with 0 keeping the current doubling and capacity-based sizing. `BeginLoad` then uses the first recorded step's `slotCount` when there is one, and 0 when `lastLoad.steps` is empty. In `StoreLoaded`, when an added step records a larger `slotCount` than the current index, I grow to exactly that size before the fast-path check. Because the same entries then rehash the same way, recorded slots stay valid. I prefer this to loosening the size comparison, because the recorded slots only make sense at the recorded size. The header declaration needs the default argument. A test should check two cases: a dense file read twice, and a short file followed by one padded with a long value. Each pair should give equal, nonzero shapes.